A few statements in the report hand-off tests run past the project's line-length limit or break at awkward points, so they differ from what the project's formatter produces. I want them laid out the way the formatter would lay them out, so a format check stays quiet and real changes are not lost among whitespace noise. The tests must behave exactly as before.

Two places in the report tests are affected. One is the QCOMPARE in the BookList test that checks lblRPTFileName against "RPT File :" joined to home().file("BookList.rpt"), which sits on one overlong line. The other is the QVERIFY at the end of the escape test, where the break falls inside the isVisibleTo( call. It chains handOffReport(...)->cmdPrint->isVisibleTo(pl::WindowRegistry::instance().loaded<frmPrint1>()). The other test files are getting the same treatment, so the style should match: the second argument of the QCOMPARE goes on its own line aligned under the first, and the chain breaks before ->cmdPrint, with the whole member call kept together.

I change only whitespace and line breaks. Every token, string literal and argument stays the same, and so does the order in which handOffReport and the registry lookup are evaluated. No test logic changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it as it is.